The save benchmarks compare a Save As only against a plain "cp -r" of the same project folder. That copy is not durable, because nothing forces it to disk, so it is not a fair yardstick for a Save As. No benchmark covers an ordinary save where patches have changed slots, which is where a save does its most involved file work: copying records into place, sheltering files and removing files. I want a durable folder copy to measure Save As against, and a timed ordinary save after a realistic slot rearrangement, so regressions in that path show up.

Today the file has three benchmarks. BM_UnchangedSave times a save with nothing to do. BM_SaveAs times a Save As into a fresh folder. BM_CopyFolderCpR times "cp -r" of the full project. The copy returns as soon as the data sits in the page cache. A Save As that flushes what it writes, as it probably does through the file operations' flush step, pays for disk writes the copy never makes, so the comparison understates the copy. The save path is also moving towards a planned write with a journal, temporaries and a commit phase. Saves that relocate records are the case that plan exists for, and nothing times them.

For the durable baseline I add BM_CopyFolderCpRSync. It runs the same shell copy followed by "&& sync". Removing the target stays outside the timing, as in the existing copy benchmark, and it uses real time because the work happens in a child process. "sync" flushes the whole system rather than just the copied files, so it is a somewhat generous upper bound. It is still the simplest command-line equivalent of a durable copy, and it is easy to reason about.

For the moved-slot case I add BM_SaveWith20MovedSlots. While timing is paused, each iteration opens a fresh CProjectSession on the full project and rotates the first 20 patches by one slot: slot i gets a clone of slot i + 1, and slot 20 gets a clone of the original first patch, kept aside before the loop overwrites it. Every one of those 20 records then lives away from its file, which forces copies into place plus shelter copies and removals. Only the call to Save is timed. Destroying the session is paused too. I set the work folder to a "work/" folder beside the project first, because the journal and the removed-files folder are placed relative to the work folder.

A few edge cases need care. If Open fails, the rotation must be skipped entirely, with no dereference of patches[0], and the iteration must report "the save failed" through SkipWithError. The full project needs at least 20 patches; FullProject still needs a look to confirm that. Each iteration reopens whatever the previous save left on disk, so the project drifts. Every iteration still moves exactly 20 records, so the work per iteration stays comparable. Both new benchmarks are registered in milliseconds with UseRealTime, and the header comment describes them.